When the rent wizard opens, keys that were already waiting, such as the rest of a typed or pasted line, act on the new dialog. Six Tabs and an Enter can reach the rent button and rent a box the user never confirmed. A paste into the BOX field should also land as text: tabs and line ends become spaces or vanish, and they must not move focus or press anything.

Right now input read in one batch is delivered key by key. Whatever follows the key that opened the wizard gets handled by the wizard's form. Tab moves focus and Enter presses the focused button, so a burst of typed-ahead keys can rent a box. A paste arrives as ordinary keys too, so a tab or newline inside it acts as navigation. I plan to fix this in the input layer rather than in the dialog. Opening a dialog should drop the input still pending, and a paste should be one Pasted event that only a focused text field takes in, as text. The other option is to have each dialog ignore keys for some time after it opens, but that is fragile and would have to be repeated in every dialog.

The test injects six Tabs and an Enter, then opens the wizard and reads input. It has to show that the button label is still "RENT-A-BOX", that nothing was added, and that focus is on the BOX field. A pasted "\tweb\n" should then leave "my-box web" in the field, with focus unchanged: the tab becomes a space and the line end is dropped.